When a transfer is killed partway through, for example because the process crashes or is terminated, the half-written temporary files it was writing stay in the pictures folder for good. These are dot-files named with a `.qbimage-` or `.cdsdk-` prefix. Users end up with hidden junk that builds up over time.

The next transfer into that folder should remove them. It must only remove files that clearly came from a transfer that is no longer running. Files belonging to a live transfer, look-alike names, symlinks, directories and other special files must stay exactly as they are.

Today `CCameraSession::Download` builds a `CFolderIndex` over `m_imageDirectory` before listing the camera, so the folder is read while the camera lists. Nothing ever deletes the temporary files a transfer writes into. If a transfer dies before renaming or cleaning up, files such as `.qbimage-<pid>-<six chars>` or `.cdsdk-<pid>-<six chars>` are left behind. Some SDK-style leftovers carry no pid at all, in the form `.cdsdk-<six chars>`. No later run removes any of them.

I want the cleanup to happen in the same pass that already reads the folder. I will pass a leftovers mode, `CFolderIndex::Leftovers::kRemove`, from `Download` instead of adding a separate directory sweep. That avoids listing the directory twice and keeps the work overlapped with the camera listing. Probably only the downloading path should ask for removal. Count and other read-only walks should leave the folder untouched, and I still need to check which default the other `CFolderIndex` callers get. The folder index itself has to learn the name patterns and the removal, and that code needs a look to place it cleanly.

The matching has to be narrow.

- **Pid-tagged names:** a file is removed only when the pid belongs to a process that no longer exists. A live pid, including our own `getpid()` for a concurrent transfer, means keep.
- **The suffix:** it must be exactly six alphanumeric characters. Seven, five, or one containing an underscore does not match.
- **Extra extensions:** anything longer, like a `.jpg` after the pattern, is kept.
- **Pid-less form:** `.qbimage-abcdef` without a pid does not qualify. Only the `.cdsdk-` prefix has that form.
- **File type:** only regular files are removed, judged without following links. A symlink matching the pattern must be left alone, and so must its target's contents. Directories and FIFOs with matching names stay too.

Pid reuse means a dead transfer's file may occasionally survive. That is the cautious direction, so I accept it.

The test should get a guaranteed-dead pid by forking a child that exits and reaping it. It should get a live pid from a child that pauses, and kill it only after the transfer. It seeds both pid forms plus the pid-less form for removal, along with the near-miss names, a symlink to an outside file, a directory and a FIFO. After one `ProcessImages` run with a single camera picture, it checks the following:

- the copy count is 1;
- the expected files are gone;
- the near-miss names are still present;
- the special entries still exist by `symlink_status`;
- the outside target still reads "not ours".